The design tokens use the same vague suffix "Spec" for two unrelated things: a spring's response and damping, and a text style. Reading a parameter called `spec` tells you nothing. Give each token type a name that says what it holds, so the spring and typography call sites read clearly.

Right now `tokens::SpringSpec` holds a response in seconds and a damping fraction. `tokens::FontSpec` holds a pixel size, a weight, tracking and a fourth value. Because the names match, every `spec` parameter looks the same. In the spring header, `stepSpring`, the `SpringAnimation` constructor and the `m_spec` member all take a `SpringSpec`. Since the struct really describes how a spring is tuned, I'll rename it `SpringTuning` and the parameters and member to `tuning`. In the same pass `FontSpec` becomes `TypeStyle`, and `TextButton`'s `spec`/`m_spec` become `type`/`m_type`.

This is a pure rename. The physics in `stepSpring` stays the same: omega from response, damping from the fraction, sub-steps of at most 1/240 s. `springSettled` doesn't change either. Every user has to follow the rename: the spring implementation, the spring test's `run` helper and loop, `CapsuleLook`, and the `motion` and `type` constants. Other files that use these names still need a look. The existing spring tests should keep passing unchanged apart from the type name.